Each system action checks credentials on its own, which spreads one access rule across many handlers. The mapping action should leave access decisions to one shared place, and it should report an unknown method as answered, since it already replies with a status-0 document.

Today SysMappingAction::handle starts by calling checkCredentials with AcceptedIdentities::AccountOnly. On failure it sets the default headers and returns ActionResult::Refused. It then dispatches getList, add and del. For any other method it sets status 0, still writes the document, and returns Refused. So the caller is told the request was refused even though a body was written.

The sibling actions (ticket, ctrl, info, auth) follow the same pattern and are being moved to a shared access decision. The auth action notes that the dispatcher sees to it that only the account reaches it. I am therefore dropping the local check and the Credentials include here instead of keeping a second check inside this action. I still need to confirm that the dispatcher's rule for this action admits the account only.

The unknown-method branch keeps its empty status-0 document, and I am adding a comment saying so. The handler now always returns ActionResult::answered(). The ctrl and info actions return unknownMethod() instead because they write nothing in that case.

Tests should check three things:
- Non-account requests to getList, add and del are stopped before the handler runs.
- The account still gets its lists and edits.
- An unknown method gets the status-0 document and is reported as answered.